The sighupWithBrokenFileKeepsRunning test is flaky. The daemon reports a broken settings file on two stderr lines that may arrive in separate writes. The test should reliably check for both lines, in order, without racing the second one.

Right now the test waits, with QTRY_VERIFY_WITH_TIMEOUT, only until stderr contains "trelvaned: Unexpected file format.\n". It then checks right away that "keeping the current settings" is also there. If the daemon writes the two lines separately, the wait can finish as soon as the first line appears, and the immediate QVERIFY then fails before the second line comes in. That is a timing race, not a real fault.

The fix is to wait on the line that comes last. Once "keeping the current settings" shows up, the first line must already be present. After that wait, I check that the full text appears as one unbroken run: "trelvaned: Unexpected file format.\ntrelvaned: keeping the current settings\n". This is stricter than the old check, because it pins down the order, the prefix on both lines, and that nothing comes between them. I add a short comment explaining why the test waits on the second line. The rest of the test, which checks that the daemon still forwards "still here", stays as it is.